A save state whose S-CPU registers hold an 8-bit index width (E or the X flag set) together with a nonzero X or Y high byte still loads today. That puts the CPU into a state it cannot really reach. Such a state should be refused with a clear reason and not loaded.

The S-CPU chunk currently goes straight into CPU_LoadState. That function unpacks the registers with CPU_GetRegs and hands them to CPU_SetRegisters without checking them. In emulation mode (E bit 0) or with kFlagX set in P, the index registers are 8 bits wide. A nonzero high byte in X or Y then contradicts the width, and the later code probably does not expect it. The state loader's chunk table is gaining a per-row check that returns a reason string, or nullptr when the body is fine. The frame-loop chunk is also moving from quietly clamping values to refusing them. So I would rather refuse bad CPU values than mask the high bytes on load.

I am adding CPU_CheckRegs, which works on a TCPURegs. That lets the same rule serve any register snapshot. CPU_CheckState decodes the body with the same CPU_GetRegs that the load uses, so the check and the load always read the same fields. The CheckCpu row wrapper calls it. Tests should pin down four cases: E=1 with X=0x0100 is refused; kFlagX with Y=0x0100 is refused; 16-bit indexes with high bytes are accepted; 8-bit indexes with zero high bytes are accepted.